The sprite sheet test only checks that keyed-out (transparent) pixels are pure black. It does not catch visible pixels that are almost black, which show up in game as a dark fringe around sprite edges. The test should fail whenever a sheet contains such pixels.

The test loops over every sheet in kFiles and checks that the RGB buffer has the expected size. It then counts as bad any pixel that keyedOut treats as transparent but that is not exactly zero in all three channels. Afterwards it checks that pixels outside every cell are empty. Nothing guards the opposite case: an opaque pixel that has been blended toward the black background. Such a pixel passes the transparency key but draws as a dark halo. So in the same pass I count non-keyed pixels whose brightest channel is below 24. The maximum channel is the right measure, because a saturated but legitimate colour such as deep red keeps one channel high and should not be flagged. Only pixels that are dark in every channel look like black fringing.

Computing this means calling std::max over an initializer list, so I add the algorithm header. The new counter sits next to bad and gets its own EXPECT_EQ to zero with the file name attached, so a failure points at the sheet. The threshold of 24 is a judgement call. It may flag sheets that really do use near-black outlines, so the sheet assets probably need a look.